EV (v) WITH takes only a single expected value today. It should take a list that pairs each expected value with the matching run of v's INIT IN list, as INIT (v) WITH already does. Separately, random values drawn for an integer variable must be able to reach every integer in the range, not just some of them.

The header declares generateDynamic with a bool pointerLike, which only chooses the cast form for list values. The header also has isDynamic, which reports whether a description has an INIT or EV form to generate. Nothing in it says whether the EV form is a list. The parser currently reads EV (v) WITH as one scalar value. It has to become a list, with its count kept in evListCount. Callers then need a single predicate covering EV IN, EV (v) IN and EV (v) WITH, so I am declaring dynamicExpectedValue next to isDynamic.

Integer NB_RANDOM needs the half range worked out in double and the offset rounded. A bool cannot tell integers from pointers, so I am passing the type class as an int instead: 6 for pointers, 0 for integers. This means every call site of generateDynamic probably has to be updated. Tests should pin down that EV (v) WITH without a list gives LISTEVAIN, that a list of the wrong length gives VARLIENNB, and that a list with no INIT IN to link to gives VARLIEINC.